When a color transform object is passed to setTransform, fields like ra or gb are honored even if they come only from the object's prototype chain. Only properties set directly on the passed object should count. Inherited values should not silently change the transform.

SetTransform walks a fixed table of eight channel fields (ra, rb, ga, gb, ba, bb, aa, ab). For each one it checks presence with m.Has(values, name), which probably follows the prototype chain. Any name found is converted with ToNumber and written into the ColorTransform, with multipliers scaled through Wrap16. So an object whose prototype defines, for example, "aa" ends up changing alpha even though the caller never set it. The rule I want is own properties only.

The fix is to test presence with values->FindOwn(f.name, m.CaseSensitive()), which keeps the same case-sensitivity behavior the machine uses elsewhere. The read still goes through m.Get, which is fine once we know the property is own. A test should build a prototype with a channel field and an object inheriting from it. It should check that the inherited field leaves the transform unchanged, while an own field still applies.